Two things in the database layer are process-wide. The statement observer that the floor benchmark uses to record a run is global, and there is an implicit "default connection": the first live TIBCConnection, which data objects fall back to when they have none. This hides which connection a data set, SQL object or loader talks to. It also makes every connection report to one hook. The wanted outcome is that each data object works against the connection it is explicitly given, and that a statement hook belongs to a single connection. Nothing should depend on creation order or hidden global state.

Today the connection constructor pushes `this` onto a static `LiveConnections()` vector and the destructor removes it again. `TIBCConnection::Default()` returns the front of that vector, or null when it is empty. `AutoCommit` and `AutoRollback` ask `CurrentStatementObserver()` for a process-wide observer, and `PreparedStatement::Notify` reads the same file-static pointer. Data sets reach their connection through a `Connection()` that falls back to `Default()`, and `RequireConnection` throws when both are null. The loader checks its own `Connection` member in the same way. So the connection an object uses can change depending on which connections happen to be alive, and an observer set for one run sees statements from every connection.

I will move the observer onto the connection as an `observer_` pointer with a setter and an `Observer()` getter. `AutoCommit`/`AutoRollback` will call `observer_->Ended` when it is set. `Notify` will ask `connection_.Observer()`, which works because a prepared statement already holds its connection. I will delete the live-connection registry and `Default()` entirely rather than keep `Default()` as a convenience. Once data sets, `TIBCSQL` and `TIBCLoader` take a `TIBCConnection&` in their constructors, a missing connection can no longer happen at runtime. That lets the "Connection is not defined" checks go, and `Connection()` can return a reference. The destructor then only has to call `Close()`.

Every construction site needs updating, including tests such as `TIBCSQL insert(connection)`, and the benchmark should call `SetStatementObserver` on the connection it drives. The `DefaultConnectionTest` goes away. The observer must still only be set while nothing runs. A test should pin that an observer set on one connection sees `Executed` and `Ended` calls only for that connection, and that the observer is null by default.